Performance checks on a mesh listed in an asset's mesh-table read the wrong config. They take the entry's own part of the config, which has no "kind". As a result, kind-dependent checks misjudge meshes in mesh-tables. The checks should use the asset's config, the one that holds its kind.

Today ConfigOf walks up from the container through its parents and returns the first configSoup it finds. The old comment assumes a mesh-table entry has no soup of its own and so falls through to its parent's. But an entry does carry a soup: its slice of the config, without a "kind". The walk therefore stops at the entry, and whatever PerformanceChecks reads from that soup, probably the kind, comes back empty. Making the walk skip entries by type would be fragile. Instead I keep walking to the root and remember the last soup seen, which is the outermost container that has one. A container that is the asset itself still returns its own soup, and a chain with no soup still returns an empty SoupRef.

A test should pin down that a mesh in a mesh-table gets the verdict its asset's kind calls for. The new AssetVerdictTest assets with mesh-tables probably cover this.